If an xmdopt run is killed partway through replacing a file, the temporary result it was writing is left next to the source, named like "m.xmd.xmdopt-Aa0Bb1.result". These files pile up across interrupted runs and nothing ever cleans them up. When a later run opens that source for replacement, it should remove such leftovers of that source and report each removal on stderr. It must not touch a result another run is still writing, a file the user made themselves, a link, a file with a second name, or leftovers that belong to other sources.

Today `openReplacement` resolves the place, checks that the directory's final path is inside the root, stats the entry, and hands off to `FilesReplacement::open`. That step marks the source busy, or refuses with kBusy when another run holds it. Nothing looks at sibling names, so results abandoned by a killed process remain. The right moment to clean up is after the replacement is open, because the source is then held. Any result of that source still in the directory cannot belong to a live run, since a live run would have made this open fail with kBusy. Deleting before the source is held could race with a run that is writing.

To avoid reading a directory once per file, I'll have `FilesFileSystem` list each directory once with FindFirstFileW, using a glob built from `ResultName::patternFor`. It caches the names by final directory path in a map, and `Place` gets a pointer into that cache. `followLink` must also set the pointer, for the target's directory, because a symlinked source is replaced where the target lives. The replacement then keeps only names that `ResultName::isResultOf` matches against its own source name, so "n.xmd…" and malformed tags like "xmdopt-short" are left alone. I'm assuming that function's checks are strict enough to filter those out. Each name that matches its own source and can be stat'd is erased from the cached list so it is considered only once. Doing the deletions in the replacement rather than in the file system keeps them beside the directory handle and the source's status.

For edge cases, a leftover must be a regular file with exactly one link. That spares hard-linked results and symlinks. Its owner must be either this process's user or the source's owner. The process's user comes from a new `platform::GetCurrentUserId`, which uses geteuid, so the constructor captures `m_user` once. A removal only counts if DeleteFileAtW succeeds. The removed paths go back relative to the root, so `ModelProcessor` can print "removed …, a result left by an interrupted run". The fake file system needs matching behaviour and `removedLeftovers`.

The test should pin down the following. The one plain leftover is removed and reported. The user's own ".result" file, a hard-linked leftover, a symlinked leftover, another source's leftover, and a malformed tag all survive. A second run that meets the held source gets kBusy and leaves the live result in place.